The plug-in exports only the older AviSynth+ C entry point. A host that finds only that entry point hands over just the low 32 bits of 64-bit script values, so out-of-range numbers can arrive silently narrowed. The plug-in should also export the newer entry point, receive 64-bit values whole, and refuse any parameter beyond 32 bits.

Today the plug-in defines only avisynth_c_plugin_init. AviSynth+ tries avisynth_c_plugin_init2 first and, when that is exported, passes kValueLong values with all 64 bits in d.longlong. Without it, a value such as 2^32+20 probably reaches us as 20 and passes the range check. I am moving the body into a shared initialise helper that both exported functions call. I considered exporting only the second one, but older hosts still look for the first, so both stay. Both get static_asserts against a single AVS_PluginInit alias in our interface header, and that header gains a comment on how the host passes integers to each entry point.

In the real-host API check file I want to confirm two things against avisynth_c.h. First, our AVS_Value with d.longlong set, copied into the real struct, reads back the same through the header's own avs_as_long. Second, both real entry-point declarations have the same type as our alias. The binding test should then cover each of the three parameters with values just past the 32-bit range and with the 64-bit extremes, and expect the kParameterRange error. INT32_MIN and INT32_MAX, passed as long or int, must still be accepted. The entry-point tests and the Windows probe should exercise the second export.